The compiler driver always prints progress messages while it works. Users need a way to silence that chatter, for example in scripts or build logs, while warnings and errors still appear. Please add a `-q` command-line option that suppresses the progress messages and is listed in the usage text.

The driver's option table maps single letters to flag bits or handler functions. Each entry but `'d'` carries a usage line, which `DRV_usage` prints. No entry turns off progress output today, so there is nothing a user can pass to quiet the compiler. I'll add a `'q'` entry between `'h'` and `'u'` to keep the letters in order. It sets a new bit, `FLAG_QUIET`, and uses the value 64, which is free among the existing flag values. I could add a handler function instead, but it would only store one boolean, so a plain flag that main reads is simpler and matches `-v` and `-w`.

In main, once the help and usage exits are handled, I'll copy the flag into `DRV_BE_options().quiet`. That happens before `DRV_fork`, so forked children for multiple files probably inherit it. The back end still needs a look to make sure its progress messages check `quiet`. A test should confirm that `-q` appears in the usage text. It should also confirm that a compile with `-q` prints no progress lines but still reports warnings.